Setting a date on a named box can wrongly report "date picker … missing" even though a date picker or date-time edit with that name exists. This happens when some other widget in the window shares that name. The date should reach the real picker, so scripted rows that fill dates don't fail spuriously.

Today `WindowRowTarget::setDateTime` looks the box up with `findChild<QWidget*>(box)` and only then tries `qobject_cast` to `DatePicker` or `QDateTimeEdit`. `findChild` returns the first widget whose object name matches, whatever its type. If a label, container or inner child carries the same name and is found first, both casts fail and we call `missing`, even though the right widget sits elsewhere in the tree. The fix is to make the type part of the search: `findChild<DatePicker*>(box)` first, then `findChild<QDateTimeEdit*>(box)`. If both kinds share a name, the picker now wins; before, whichever of the two was found first was used.

While here, I'd move the "picker holds a day" rule into `DatePicker` itself. It gets a `setDateTime(const QDateTime&)` that forwards `when.date()` to `setDate`. That way callers don't each truncate, and the picker's header needs `<QDateTime>`. Invalid dates stay ignored by `setDate`.

A test should do four things:
- put a non-picker widget with the same name ahead of a `DatePicker`, and check the date lands.
- check that the time of day is dropped on a picker.
- check that a `QDateTimeEdit` keeps the full value.
- check that a truly absent box still reports missing.